The player's elements reach straight into the whole engine. They read and write its public fields (Fond, EffetInverse, mediaDrive, the media scheduling flags) and call whatever engine methods they need. Nothing defines what an element may touch, so an element cannot be tested without a full engine, and media state is spread across loose public fields. The goal is for elements to depend only on a narrow set of services, with the media state and the page state owned and exposed read-only. It also needs to be possible to add new element kinds. Actions that run a program and wait for it, and the sound and video toggles, should work as well.

Today TZTVImage is a QObject with a long run of public plain fields: Page, Acte, Fond, EffetInverse, the SonFutur/VideoFutur/FicSonFutur schedule, the FDev device ids, the video and music flags, LigAct/ColAct, GifOnly, GifVitesse, Heure and mediaDrive. The comment over them says the page, action and media parts read and write them directly. Elements hold an engine pointer and do things like `engine_->mediaDrive + path`, `engine_->NineuilGrosCon(path)`, `im.Fond` and `im.EffetInverse`. createElement decides the element class by the row number and by comparing the file text against marker lines through a private isLine. ChargerPage clears the media schedule field by field, and it leaves a comment saying playback will arrive later.

The real problem is coupling. Every element depends on ZTVImage.h and on mutable engine state, so its contract with the engine is whatever happens to be public. I want an ElementHost interface that lists exactly what an element may ask for: transitions, language, canvas, fond, effetInverse, clock, geometry, drive lookup, mediaDataFile, setNextStep, finishSteps, noteFrameDelay and media. TZTVImage implements it, and the element-only parts become private overrides, so the engine's public page and media state shrinks to read-only accessors: pagePlay(), mediaState(), currentPage() and background(). The mutable pagePlay() goes, along with setRowShown, the public mediaDataFile and the mediaDrive field. finishSteps merges the two calls finirPas used to make, setNextStep with 0 and then clearing shown, so an element no longer flips row visibility itself. noteFrameDelay keeps the maximum frame delay in pagePlay_.GifVitesse, which tells me GifVitesse and EffetInverse move into PagePlayState.

The media fields move into a MediaPlayback member with a MediaState. ChargerPage then calls media_.clearSchedule() before loading and media_.startScheduled() at the end, so scheduled sound and video actually play. Choosing the element kind moves into an ElementFactory keyed by kindOfRow, which the engine exposes so new kinds register there. The "disappear" marker checks move onto the element through sansPreparation/aEffacer, and LanguageFile gets an isLine of its own.

I considered keeping the engine pointer and just making the fields private with getters. That would still tie every element to the whole engine and to Qt's QObject. An abstract host is what lets tests use a fake host, and it is why Effacer no longer takes the engine and Afficher returns bool.

Actions change shape as well. DemarrerAction now takes a parsed Action instead of three strings. registerAction and showElement carry that Action, and actNow, jumpTo, waitForProgram and pageNumber join them. Running a program and waiting serves events while it waits. pageNumber returns an optional, so a page text that is not a number gives no jump. Edge cases to keep intact: setNextStep still ignores rows and columns outside 1..kRowCount and 1..kColumnCount, finishSteps still hides no row outside 1..kRowCount, resetMediaDrive goes back to "C:", mediaDataFile must still return null when the page file is not open, and the factory can return nothing, in which case createElement skips the record.

Other code must follow. Every element source switches to ElementHost.h. Windows and tests that wrote engine fields have to use the new read accessors, and some callers of NineuilGrosCon and of the old mediaDrive field probably still need a look. Tests should pin down a few things: an element run against a fake host, finishSteps both zeroing the step and hiding the row, the media schedule being cleared on page load and started at its end, a program action waiting for the program to end, and the sound and video toggle actions changing mediaState.